Several parts of the code base each carry a private copy of the hexadecimal-digit conversion. The percent-decoding code also keeps its own private version of the lossy UTF-8 decoding, which the shared text helpers appear to offer already. The copies differ in subtle ways. One takes `char`, one takes `unsigned char`, and one only gives a correct answer if its caller has already checked the input. I want one shared, well-tested definition of each, used everywhere. Then a byte above 0x7F, or any other non-digit, is handled the same way in every caller, and fixes only need to be made once.

Today this file defines two helpers in its anonymous namespace. `valor_hex(char)` returns 0–15 for 0-9, a-f and A-F and -1 otherwise; `decodificar_porcentajes` uses it to turn a percent followed by two hex digits into a byte. `utf8_con_reemplazo` keeps valid UTF-8 and replaces each maximal ill-formed stretch with U+FFFD, with the special second-byte limits after E0, ED, F0 and F4. Other files hold their own hex helpers. One takes `unsigned char`. Another computes `(c | 0x20) - 'a' + 10` for anything that isn't a decimal digit, so it returns garbage for non-hex input and is probably only correct because `es_hex` guards its callers.

I'll put a single `constexpr int valor_hex(int c)` in the shared text-helper header and drop the copies, including the two here. This file then only needs that header. Taking `int` lets callers pass a `char`, an `unsigned char` or an `int` without casts. A high byte passed as a negative `char` fails every range check and yields -1, as it does now.

The lossy decoder already seems to exist as a shared function with its own tests for malformed stretches. I still need to confirm that it matches this copy's behaviour before deleting the copy, especially that the byte which breaks a sequence starts the next one.

The test should cover several things:
- Every digit in both letter cases maps to its value.
- The ASCII neighbours of each range give -1, as do NUL, space and `%`.
- Bytes such as 0xE1, 0xC1 and 0xB0, whose low seven bits look like hex digits, give -1 whether passed as `char` or as an `int` above 127.
- Sweeping every value from -128 to 255 finds exactly 22 digits.